The Python engine can heat species, equalize energies, change the collision rule and set the warmup. It cannot touch the walls. A script cannot hold a wall at a temperature, cannot drive the right wall toward a new position, and cannot make the right wall a piston under a given pressure. The laboratory window can do these things, so scripted experiments fall short of it. These operations should be callable from Python as set_walls, move_wall and set_piston. Each one should restart the averages the way the window does, and each should be recorded so that the experiment replays exactly.

Today Engine records each experiment as an Operation that has one field per kind: species and factor for heat, rule for a rule change, warmup for the warmup length. The _replay binding branches on kind and builds a tuple from those fields. Adding three wall operations would mean three more sets of fields, most of them unused in any given record. That shape does not scale. I am replacing the fields with a vector of doubles plus one text field. Heat becomes {species, factor}, warmup becomes {w}, and the rule keeps its string in text. Every push_back has to follow the new layout.

The wall operations need mutable access to the simulation. HeadlessGas only has a const simulation(), so it gets a non-const overload. setWalls takes four optional kT values in the order left, right, bottom, top. Any other length raises ValueError and names the count it received. For each wall, a value means a WallHeat held at that kT and none means reflecting. Boundaries::setHeat validates each wall, and its message becomes a ValueError. Then laboratory().restartAverages is called with a readable summary, for example "walls: left kT 2, right reflecting, …". That summary needs a small number() formatter through ostringstream. One catch is that a wall rejected partway through the loop leaves the earlier walls already changed. Whether setHeat can fail on a later wall after accepting an earlier one still needs a look. The replay record stores a reflecting wall as a quiet NaN, so it fits the all-double vector. That needs <cmath> for std::isnan when decoding.

moveWall takes a target x, a speed in units per tick, and an optional start tick. When no start is given it defaults to boundaries().tick(), the walls' own count, rather than the gas ticks. I record the resolved start in the operation, not the optional. Otherwise a replay would resolve "now" to a different moment. If moveRightWall refuses because the gas cannot fit, it raises lab::Refused, the same error setRule uses for an operation the state forbids. setPiston does the same with pressure and mass. setWalls uses invalid_argument because its failures are bad arguments.

_replay now builds a list for each operation and converts it to a tuple. Every entry starts with the tick and the kind. The rule entry adds its text. Walls becomes a list with None where the value is NaN. Heat and warmup cast their first value back to int so Python sees the same types as before. move_wall has an int start in position 2, and piston gets floats. The Python side that consumes _replay probably needs to learn the three new kinds, and I will check it.

I considered a variant or a per-kind struct for Operation. A flat vector is simpler, and the binding already knows how to decode each kind. The header comment documents the NaN convention. The CSV summary rows also need every wall column listed, so the row schema enumerates active walls with a piston.

Tests should cover these points. set_walls with three values raises ValueError. set_walls with one None replays as None in that slot, and the other values round-trip as floats. move_wall without start records the wall tick at the time of the call. A refused move raises Refused and records nothing. Heat and warmup replay tuples keep their earlier shape and int types. Each wall operation restarts the averages, and replaying the recorded operations reproduces the gas bit for bit.